Clearing the cleanup history fails when the only problem is that the data folder cannot be flushed after the document is unlinked. At that point the document is already gone, so reporting "failed to clear cleanup history" is misleading. The caller is told the clear did not happen when it did. A save in the same situation already succeeds and logs a warning. Clearing should behave the same way: it should succeed, log the folder-sync warning, and the header documentation should describe both cases.

Today clear_history_document unlinks the document, treating ENOENT as fine, and then calls atomic_file::sync_folder on the parent folder. A nonzero result from that sync becomes a persistence error with the "failed to clear cleanup history" text. The unlink has already taken effect by then, so the error describes a change that is in place. The save path already handles this case differently: a failed folder flush after the rename logs a history_folder_sync_failed warning and returns success. The fix is to make clear match it. The unlink failure stays an error, and a folder-sync failure calls warn_folder_sync_failed and returns success. I also reword the header comment so it covers a save or a clear whose only failure is the fsync of the folder after the change.

For the test I extend the existing folder-flush test instead of writing a new one. That test already runs as "nobody" in a child process, against a data folder that can be written and searched but not opened for reading, which is exactly the condition where the folder fsync fails. After the save I hard-link the document to kept.json under root_, so the saved contents outlive the clear. Then I call clear_history_document and require it to succeed, with the warning count reaching 2. The test renames to cover both operations, and the exit codes 4, 5 and 6 mark the new failure points.

Back in the parent, the test checks that document() no longer exists and parses kept.json to confirm the record "a" was saved. This pins down three things: the clear really removes the file, the warning is logged once per operation, and the save itself still worked.